After a single run, the runner prints a validation-forecast line for each population, giving MAE, RMSE, MAPE, MASE and the coverage of each band. The run summary needs the same figures in the same words, but today the wording lives only inside the runner's line-building code, so the two can drift apart. The accuracy and coverage wording should be defined once, so that the runner's line and the summary always describe a validation forecast identically. What the runner prints must not change.

Today `tell_forecasts` builds each population's line by hand. It writes the point count and then the four figures through a file-local `figure_words` helper, which gives either the formatted value or "not given (reason)". It then loops over `quality.coverage` and writes "; coverage: " before the first band and ", " before each later one. Each band reads "<level> % band <share> (<inside> of <count>)", or "not given (reason)" when there is no share. None of this is available outside this file, so the summary can't reuse it.

I plan to move the wording into the summary module as `accuracy_words` and `coverage_words`, declared next to `summary_text` in its header, and have this file include `cli/runsummary.h` and call them. Exposing `figure_words` alone isn't enough, because the sequence of figures, the separators and the band format would still be written twice. The runner keeps its own framing: ": reason" when `accuracy.points == 0`, otherwise " (N points): " followed by the figures, plus "; coverage: " only when the coverage list is non-empty. That framing stays with the caller, so the summary can frame the same words its own way. The quiet check and the warnings are unchanged.

The new helpers have to reproduce the old text exactly, including `format_general`, `level_text` and the ", " joins. I still need to check that `summary_text` or summary.txt actually uses them. A test should fix the full runner line for the cases where every figure is present, where one is "not given (why)" (for example MAPE with a held-out zero), where there are zero points, and where there are no bands.